Undo on the main window now covers any change to the point list, not only the last point added. That makes taking a point back a cost worth measuring. The window-level benchmark times only clicking Add on long lists. It needs a matching measurement of Add followed by Undo through the real window, at the same list lengths, so that a regression in the undo path shows up as lists grow.

The window benchmark file has one case, AddThroughTheWindow. It builds a Form1 on a FakePlatform, fills txtErg with a list of the given length, sets lblCoords, and times clicks on cmdAdd at 1000, 10000 and 100000 points, with complexity fitting. Undo now goes through the list's history: mnuUndo_Click calls UndoListChange. The core benchmark already undoes each step instead of resizing the list. What is missing is the same round trip measured through the window, where the menu action, the text box update and Refresh all take part. The intent is that an undo rewrites only the lines that go, not the whole text.

I am adding AddAndUndoThroughTheWindow. It has the same setup and looks up the QAction named mnuUndo. The loop clicks Add, then triggers Undo, so every iteration sees the same list length. Before the loop I click Add once. That leaves a step in the history, so the history is never empty when an iteration starts, in case the menu entry is disabled while the history is empty. The case uses the same arguments, millisecond unit and complexity fit as the Add case, so the two read side by side. The header comment gains a sentence about undo, and QAction has to be included.